Past-race columns on the card matrix are plain integers, and the column for race j is worked out by passing a block's starting column and j to a free helper. Nothing stops someone from passing an ordinary single-value column, or an unrelated number, where a per-race block is expected, and the result silently lands on the wrong cell. The picked-races computation, its averages table and its neighbours all depend on this. I want a per-race block to be a distinct kind of value, so that misuse fails to compile. Some field names should also say more clearly what they hold. Every computed cell must stay exactly as it is now.

Today computePickedRaces reads each race's pick flag and its exists marker with pastRace(col::kPickFlag, j) and pastRace(col::kPastRaceExists, j). It then walks kAverages, where each Average holds a bare int figureBlock, and sums pastRace(a.figureBlock, j) weighted by the flag. singleRace reads the class text, purse, finish position, finish lengths, surface and distance for race j the same way. Because every one of these is an int, the compiler cannot tell a block start such as field::kPastSpeed from a single column such as col::kPickedSpeed. Putting the wrong one in kAverages, or in any pastRace call, still builds and reads a cell that is off by some stride.

The fix I want is a typed block that knows its own layout and returns the column for race j through a method. Average::figureBlock becomes that type, and every call in this file asks the block for race(j) rather than calling the free helper. I prefer this to keeping ints and adding range asserts. An assert only fires at run time, on a path that happens to run, whereas a type mismatch fails the build. The kAverages table is probably constexpr, so the block type has to stay a literal type that can be built at compile time. The column members and kSingleRaceColumns stay plain ints, because those are single columns. While I am touching these names I will use the clearer name for the finish margin. This file probably also needs the oddsline columns header, which likely declares some of the blocks it reads.

For edge cases, race(j) must give exactly the column that pastRace gave for every j from 1 to kPastRaces, or every stored figure shifts. Two behaviours must survive the move. First, unpicked races are skipped so they are never read. Second, a divisor of zero still writes 0.

The other users move in the same step: the early-pace code, the dates code, and the scratch table. The scratch table's pick-flag start and its hand-computed last flag become a block whose last() gives the last column. The tests have to switch their setup calls to the new form as well. The existing PickedRaces tests should then pass with only those spellings changed. That includes the half-flag case, which must still give " 75" for speed and an empty surface, and it pins down that the mapping did not drift.